The Moon picture from the Tonight view can only be seen by starting the full windowed application. I want a command-line mode that renders that picture without opening any windows, the way the tonight report already runs. This makes the picture usable from scripts and checkable outside the GUI.

Today `main` builds `args` from argv, skipping the program name. It then checks `WantsTonightReport` and returns `TonightReport` before any `QApplication` exists. Every other path goes on into the GUI. I'll follow the same pattern. `WantsRenderPicture` and `RenderPictureMain` in a new `tonight/render_command.h` get their own early return, placed just after the report check and before `QApplication` is built, so no window or widget setup runs.

The report check stays first, so an argument list that somehow matches both still produces the report. I probably want the two recognisers to use distinct words anyway. Whether the render path needs its own Qt application object, for example for `QImage` and fonts, still needs a look inside `RenderPictureMain`. `main` only forwards argc, argv and `args` as the report path does.

The drawing itself should be shared with `TonightMoonView`, which now takes its earthshine from `EarthshineLevel` in `moon_picture.h` and has a shadows switch. That way the command-line image matches what the view shows.

Tests should pin down three things. The recogniser fires only on its own argument. The command returns its exit code without starting the GUI. Its output agrees with the view for the same figures.